When reading or sending a message fails, callers learn almost nothing about why. Reads hand back only a bare number through an extra out-parameter. Sends give a plain false: the socket's errno is lost, and a raised stop flag looks the same as a timeout. A text that is too long to send fails with no reason at all. I want every read and send failure to carry its code and a short readable explanation, so logs and callers can tell what went wrong. The existing numeric codes must keep their meaning so current checks still work.

Today every reader returns bool and threads an `int& error` through the call chain. `MemorySource::ReadBytes` sets `kErrPeerClosed` when the input runs short. `SocketSource::ReadBytes` tells apart four failures: the stop flag, the peer closing, a real `recv` errno, and a quiet period that ends as `ETIMEDOUT`. On the send side `SendAll` is worse. A hard send error is traced and then dropped, and a failed `WaitReady` returns false whether it was stopped or timed out. `SendString` refuses an oversize text with no code. The `Send*` helpers always return true, because appending to a `ByteSink` cannot fail.

The cause is that the error channel is a bare int and a side output. It is easy to forget, it carries no words, and on the send path it does not exist at all. The always-true bools make writers chain `&&` over things that cannot fail, which hides the one call that can.

I'll have these functions return the `Status` from core/Result.h. Each failure keeps its old code (`kErrPeerClosed`, `kErrStopped`, `kErrTextTooLong`, errno, `ETIMEDOUT`) and gains a message such as "the peer closed the connection" or "nothing received for %d ms". Keeping the codes means anything matching on them still works. Adding a second out-parameter for text would only make the threading worse. Exceptions would put unwinding into the per-byte read path. To keep the read paths short, I'll build failures in small `[[gnu::cold]]` helpers, including `MessageTooLong` and `ListTooLong` as static members of `ByteSource`. The send helpers that cannot fail become `void`. `SendString` stays fallible and now reports the size it refused.

A few edge cases need care. In `SendAll` I must capture errno through `Error::FromErrno("send")` before the trace call runs, since the trace could overwrite errno. With no stop flag, the wait there is 1000 ms, so a timeout should report that there was no room to send for a second, with `ETIMEDOUT`. With a stop flag the wait is unbounded, so only the stopped outcome comes back. `MemorySource` must still move its position to the end on a short read. `ReceiveString` must still clear the text if any chunk fails. The 0xFFFF escape to a 32-bit length needs its own failure check, and a zero length still returns success with an empty string.

Other code has to change with this. The header declarations of `Read`, `CountEntry` and `ReadBytes` need updating, and the `kErrStopped` comment should now cover sends. The small readers `ReceiveU8`, `ReceiveU32`, `ReceiveI32` and `ReceiveExact` leave this file; message code still calls them, so they probably need to live inline in the header under the new signature. Every message `Read`/`Write` needs converting. So do the field reader and writer, which should keep the failure so they can report it at the end, and `Encode` and `SendMessage`.

Tests should pin down the following:
- A short `MemorySource` read yields `kErrPeerClosed` and leaves the source at its end.
- Crossing `kMaxMessageBytes` yields `kErrMessageTooLong`, and crossing `kMaxListEntries` yields `kErrListTooLong`.
- An oversize text gives `kErrTextTooLong` on both send and receive, and the received string comes back empty.
- On a socket, a raised stop flag gives `kErrStopped`, a closed peer gives `kErrPeerClosed`, and a quiet limit gives `ETIMEDOUT`.
- `SendAll` with a raised stop reports `kErrStopped` rather than a generic failure.